The virtual camera library clamps any negative VCAM_DEVICES value to zero. Because of that, a test of the program cannot make the library report a negative device count. We want a negative count reported as given, with no device opening, so the program's handling of that fault can be tested.

Today deviceCount parses VCAM_DEVICES with strtoll and holds the result to 0..kMaxDevices. So "-1" becomes 0, and the program never sees a library that reports a negative count. I want negative values passed through as reported, floored at -kMaxDevices so that LLONG_MIN from an out-of-range parse stays sane. Positive values still clamp at kMaxDevices, and text that is not a number still gives the default of one. The catch is that settings().devices feeds the size of the sessions vector. A negative long cast to size_t would be enormous, so I clamp it with std::max(0L, …) there. Any other user of settings().devices probably also assumes it is non-negative and still needs a look.

In the count test, reported and opened must now be separate fields, since they differ for negatives. The "-1"→0 case goes. A "-2" case expects -2 reported and 0 opened. The existing cases keep identical reported and opened values, including "65" and "4294967297" both giving 64.